The benchmark's baseline receive path uses its own test of whether a plain socket's receive buffer has room, and its own 50 ms and 1 ms wait values. These can drift from the listener's real rule. The baseline should wait by exactly the listener's rule, so the comparison stays fair.

This header has its own SocketHasRoom. It reads SO_MEMINFO through linux/sock_diag.h and reports room when the allocated receive memory is under half of the receive buffer. The ReceiveCopy baseline calls it inside a wait loop that uses hard-coded 50 ms and 1 ms values. The listener decides the same thing through ReceiveWait::HasRoom. That check also demands a minimum number of free bytes and reports false when the system gives no answer. So the two checks already disagree, and any later tuning of the listener would make them drift further.

I make ReceiveWait::HasRoom static. It needs no wake-up event, so a plain benchmark socket can call it. The baseline then uses it with kSpareWaitRoom, kSpareWait and kSpareWaitSlice, which I assume are the listener's own constants. Once nothing calls SocketHasRoom, I delete it and drop the linux-only include. I still need to check that the header compiles without sock_diag.h. A test should confirm that HasRoom on a plain, non-listener socket gives the same answer as the listener's check.